A backend that comes back online, or is newly added, gets its full share of new clients at once, and nothing records how a backend fares under health checks. Backends should be able to ease in over a window, and each should keep counts of checks passed and failed, so that operators can see both.

Today BackendRecord holds the address, id, state place, draining flag and weight, plus its history and traffic. There is nowhere to keep health-check results, and nothing to say that a backend is in a slow-start window. The registry's update path only moves a record in and out of the weighted choice (online). To let a registry-side SlowStart hold records apart from online, and to let note_check count results, the record has to carry its own bookkeeping. That is checks_passed, checks_failed and a check_streak for the rule. For the window it needs slow_start_slot, its place among the slow starters, and slow_start_since, when it entered.

I store the slot on the record rather than in a map keyed by address, so that holds() and leave() stay cheap and follow the record, not its name. The sentinel kNotSlowStarting (SIZE_MAX) marks "not held". slow_start_since is kept so that a weight change can re-enter the record at its old start time instead of restarting the window. That needs <chrono>. Tests should pin down that a fresh record is not slow-starting, that its counters start at zero, and that a reweight keeps the start time.